The Apply button on a report's filter page and the Run button on its SQL page can end the whole program. This happens when the filter or SQL is wrong or the database cannot be reached, since those failures escape the button handler. When the report has no data, or its data is not a query, pressing either button does nothing and says nothing. Each failure should appear in the usual error box, with the program still running and the typed SQL kept. The document window should also open with its intended client size.

Right now the filter page's onApply calls applyFilter directly, and the SQL page's onRun calls runSql directly. Frame commands already have their exceptions caught and shown somewhere up the chain. These page buttons fire from plain widget callbacks outside any command, so a VortiqError thrown by Query::open, for a bad column or an unparseable filter, probably goes straight out of the Qt event loop and aborts. The missing-data paths fail silently. applyFilter quietly skips setFiltered and setFilter when m_dataSet is null, and runSql just returns when the dataset is not a dbe::Query.

I'll wrap both callbacks in runGuarded with m_host.messages(), so failures land in the host's error box. I considered putting the try/catch inside applyFilter and runSql, but that would swallow errors for any other caller, so the handling stays at the button boundary. The silent returns become thrown VortiqErrors with Portuguese messages matching the rest of the UI. The header comments need updating to say both functions now throw. A side change fits here too: a static TfrmDoc::initialSize() replaces the literal 494×294. DocumentCommands can then size the MDI subwindow so that its client area, not its outer frame, has that size.

A test should click both OK buttons with no dataset and expect the two messages in order. It then sets a real query and runs bad SQL. It should pin down that an error is recorded, the query ends up inactive, and the typed text stays on the page. It then checks that good SQL reactivates the query, and that a malformed filter adds one more error.